Several sources in the image plug-ins do not follow the project's formatting style. Switch statements put each case label and its body on one line, and a few conditions are longer than the line length limit. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and hides the edits that matter. The EXIF reading and orientation code, and the other plug-in sources, should be brought in line with the formatter's output so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

The EXIF code packs its switches tightly. TypeSize lists case 1, 2, 6 and 7 on one line returning 1, and the other size groups the same way. Number maps types 1, 3 and 4 to a byte, U16 or U32 read on single lines. The pixel loop in ApplyExifOrientation gives each orientation from 2 to 7, plus the default for 8, one line with its coordinate assignments and break. Two early returns are also too long: the byte-order and magic-42 check in ReadExifTiff, and the read of the APP1 block in ReadJpegExif. All of this is hand layout that the formatter configuration does not produce. That configuration probably forbids short case labels on a single line and enforces a column limit.

I want the formatter's own output rather than a change to the configuration. I could allow short case labels in the config or wrap these switches in formatter-off regions, since the compact tables read well. But the same pass also touches other plug-in sources: a switch of lossless-turn operations, an overlong tjTransform call, long Fail conditions in the TGA decoder, one-line helper functions, and the include order and table alignment in the formats plug-in. Tweaking the config to keep one file compact would still leave those, and off-regions spread exceptions across the code. Accepting the default layout everywhere keeps later runs quiet.

This has to stay a pure layout change, so I check the case groupings carefully. The fall-through sets in TypeSize are unchanged: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9 and 11 give 4; 5, 10 and 12 give 8; anything else gives 0. Every orientation branch keeps its break. The comma expressions such as "sx = y, sy = x" stay as they are, and I don't rewrite them while I'm in there. One small cost is that the "// 8" note on the default branch now trails the break instead of sitting on the one-line case, so it is slightly less clear which value it documents. It is still attached to the default branch, and I leave it there rather than hand-edit formatter output.

In the other files I let the formatter place png.h ahead of the Qt headers and move csetjmp into the standard-library group. That should be harmless, but I will probably confirm that nothing relies on png.h coming after the project headers, and that the build with the optional HEIF section still compiles. Realigning the kReadTypes and kSaveTypes tables changes whitespace only, and the entries keep their order.

No new behaviour needs a test, but the risk in a reformat is a dropped break or a case moved to the wrong group. Existing EXIF tests should still pass. A test worth having, if none exists, feeds ApplyExifOrientation a small non-square buffer for each orientation from 2 to 8 and checks where known pixels land. A test of TypeSize across all type codes would pin down the groupings. Finally, running the formatter again over the touched files should produce no further changes.